The panel keeps, for each meter point, only the joined names of its meter controls, keyed by text such as "2_15_False". Code that needs the router, I/O and direction of a point has to get them back out of that key text. The panel should keep the meter point itself alongside the names, so meters, subscriptions and the Core all work from one point value.

Today PanelState::collMeterPointers maps a meter key to a QString of control names joined by "||". The reader builds that key with MeterKey from the record's router, I/O and the negated boolMeterIsSource, and then keeps only the text. Anything downstream that wants the point probably has to parse the key or rebuild it from parameters. Now that MeterPointId is becoming MeterPoint and is used for subscriptions and the open meter list, I want the panel entry to hold the point too. So the value becomes a small struct, MeterPointControls, with the MeterPoint and the joined names. The key stays a string, because KeyedCollection and the meterPointerNames dedupe set are keyed by text.

The reader takes the point from record.meterPoint() and its key from point.key(). When a name is appended to an existing point, the whole struct is moved out, extended, removed and added again. That keeps linear cost and still moves the entry to the end of the order. A name already listed for a point is still skipped on each later delivery of the panel. The existing test that reads the entry has to read its names member, and it should still expect "PgmL||PgmR" after repeated deliveries.